Script file names written for scene entries can still land on Windows device names. Today CON, PRN, AUX, NUL, COM1–9 and LPT1–9 get escaped, but CONIN$, CONOUT$, and COM or LPT followed by a superscript 1, 2 or 3 do not. Windows treats those as devices too, so such entries would fail or misbehave on disk. These names should be escaped like the others.

Right now isDeviceName drops everything from the first dot onward and strips trailing blanks. It case-folds what is left with folded(). If the result is con, prn, aux or nul, it is a device. Otherwise it is a device only when it is four characters long, starts with com or lpt, and ends in an ASCII digit from 1 to 9. Windows also reserves CONIN$ and CONOUT$. It also treats the superscript digits ¹, ² and ³ as COM/LPT port numbers. The stem is Windows-1252, so those characters are the single bytes B9, B2 and B3. I can still check that the stem is four bytes long, and I can compare the last byte directly.

I'll add conin$ and conout$ to the exact-match set. I'll also read the fourth byte as unsigned char, because comparing a plain char against 0xB9 would never be true where char is signed. This assumes folded() leaves those high bytes alone, which needs a quick look. The dot and trailing-blank handling stays as it is, so "conin$.log" and "lpt³ .x" are still caught. Tests should pin down these cases. CONOUT$ and conin$.log get the underscore prefix. COM with ¹, lpt with ³ and Com with ² are escaped. COM with B4 (the acute accent) is left alone, because it is no digit. Plain CONOUT without the dollar is also left alone.